The main window says too little about the camera. While idle, the status line does not name the camera that Start will connect to or say what to do. A camera that never answers is not named as unanswered. When pictures stop coming, the last frame stays on screen looking live, and the REC label and status line do not say that nothing goes into the recording. A saved recording gives no notice that opens its folder. In full screen the REC indicator cannot be seen. Users need to tell quickly whether they are really getting a picture.

Today LiveStatus refreshes twice a second from the live view. It writes a status line ("Connecting to …", "Live · …", "No picture for 3 s — still trying …", "Recording … · 00:12") with notices on top of it. Over the picture it draws only the link-health figures, through draw_health, and only when they are shown. It knows the address the preview started on, but it knows nothing about the camera while idle. It has a single silence threshold, LIVE_SILENCE_MS at 3000 ms. A stalled stream therefore looks live for three seconds, and a camera that never sent anything is described the same way as one that stopped.

I want the idle line to name the camera Start will use. So LiveStatus needs set_camera(address, simulated), which keeps camera_ and simulated_. The window calls it at init and whenever the address field changes. I am keeping LIVE_SILENCE_MS, but its meaning becomes narrower: it is how long a camera that has never sent a frame gets before the line says that it does not answer. A new PICTURE_FROZEN_MS of 1000 covers the other case, a picture that stops coming. After that second the picture is dimmed with "No picture for N s", and the REC label and the status line say "no picture". Two thresholds fit better than one, because a frozen picture is a one-second matter while an unanswered connect deserves more patience.

The overlay is no longer only the health figures, so draw_health becomes draw_overlay. It takes the Recording too, because it draws the REC indicator when set_fullscreen(true) is on. state_text also takes the Recording, so the recording line can add "no picture". I am tempted to rebuild the overlay image on every refresh. Instead overlay_set_ records whether one is installed, so an idle window with nothing to draw does not keep clearing it. The window needs to ask what the status found, so I expose no_picture() and picture_dimmed(). no_picture_ starts as true: with no preview running, no picture reaches the window. That is what the REC label shows when Stop leaves a recording running. The window uses no_picture() for the label. Otherwise the label would keep its own clock and could disagree with the status line.

For a saved recording I add file_notice(text, path). It works like photo_saved: it sets last_file_, so Playback shows the file, and a click opens the folder with the file selected.

Elsewhere, the window passes fullscreen changes and camera changes into LiveStatus. It clears a plain notice on Start. Take Photo with no preview now says "Start the camera first". Tests should pin these down. An idle window names the camera and asks for Start. An unanswered camera is named after the silence limit. After Stop during a recording, with a hand-moved clock the label reads "REC: 00:08" over "no picture" and the line ends "00:08 · no picture". Stop Record gives a notice whose file Playback finds.